When standard output is diverted so that only the report reaches it, bytes that the C runtime was still holding can end up ahead of the report. These are bytes printed before main without a line end. With standard error closed, stray output can also land in the report. Stray output should always go to standard error, or be dropped, and never reach the report. This matters because JSON consumers such as test discovery read that stream.

Today divert_stdout_to_stderr calls std::fflush(stdout) first, before it duplicates the original stdout into report_fd and dup2s standard error onto STDOUT_FILENO. Any bytes held in stdio's buffer are therefore written to the real standard output, where the report goes, so they appear in front of the report's first line. If standard error is closed, the dup2 from STDERR_FILENO probably fails and the whole diversion errors out, instead of just dropping stray output. I'll move the flush to after the dup2, so held bytes follow stdout to its new place. When fcntl(F_GETFD) says standard error is closed, I'll point stdout at /dev/null, opened above the standard streams, and close that descriptor afterwards.

The header comment should also say that the diversion lasts until the process ends. Tests use the fixture command "held", which writes without flushing and then diverts. They check "report\n" on stdout and "held stray\n" on stderr. Its "closed" variant checks that the report still arrives and stderr is empty.